The helper program that saves until it is killed can stall silently: if the program opens a message box or modal dialog, saving stops, the parent kills it anyway, and the test fails without saying why. The helper should instead name the box and stop at once.

The helper's main reads the application folder from argv[1] and a count from argv[2], then calls dalil::start() and keeps saving on a QTimer loop until the parent kills it. A box opened by the program blocks that loop in its own event loop. Nothing watches for it, so the helper just hangs until the kill. The parent then sees a short or missing result and cannot tell that a box was the cause.

The testing support now has a BoxGuard that fails the test by default, but this process runs no test function, so the default path would reach qFatal. I would rather give the guard a report callback. It prints the box's line to stdout, flushes, and calls std::_Exit(3). I use _Exit so no destructors or exit handlers run while a modal loop is still on the stack. I pick 3 so it differs from the 2 the helper returns for bad arguments. The guard is built after the folder is set and before dalil::start(), so even boxes shown at startup are caught. The parent side probably needs a look, so that it reports exit code 3 and the printed line rather than only counting saves.